When an image is opened by choosing its item in a media menu, the menu's media position does not follow the choice. Pressing R1 or L1 afterwards steps from wherever the position last was, not from the image just shown, so the browsing order feels broken. Running a media item from the menu should make that image the current one. R1 and L1 should then step on from it, the same way they do after seeking to an image directly.

Today take_selected_item only copies the selected item's kind, text key and commands into an item_run and hands that back. Nothing touches media_pos. The only code that moves the position to a given media index is menu_seek_media. It locks the scene, takes top_menu(), and scans media_indices for the matching index. The menu item itself carries no media index field. Its text key does end in the image's index in the media list, after the prefix "MEDIA_MENU_TITLE_KEY_". So I can parse that with std::atoi and seek to it when a command item is taken.

take_selected_item already holds both the command-tables lock and the scene lock. I can't call menu_seek_media from there, because it would lock the scene again. Instead I'll pull the scan into a helper that expects the caller to hold the lock, and have menu_seek_media call it too. Keys without the prefix are left alone. An index the menu doesn't list leaves media_pos unchanged, as the scan already does.

selected_item returned non-null, so I'm relying on top_menu() being non-null here as well. That deserves a look. The fixture's MEDIA menu gets its second item renamed to MEDIA_MENU_TITLE_KEY_9, with media_indices {4, 7, 9}. The test should run that item and expect media_pos to become 2.